The help formatter's internal helper names are misleading. `spec_values` builds the bracketed notes appended to an argument's help text, not values. `arg_spec` builds the entry's label. They should be renamed to say what they do so the help code is easier to follow. Output must not change.

Right now `arg_entry` fills `e.label` from `arg_spec` and gets its notes from `spec_values`. Both names suggest some "spec" idea that the code doesn't actually have. `spec_values` collects bracketed parts such as "[default: …]" for arguments that take a value. It stacks them one per line in long help and runs them together in short help. `arg_spec` turns a positional argument into "<name>" or "[name]" depending on `required`, and it presumably formats flags as well. Renaming them to `bracketed_notes` and `arg_label` matches the comment above the first one and the `label` field the second one fills.

This is a rename only, so the function bodies stay the same. Before I finish I need to search the project for any other callers or declarations of the old names, because only the call sites in `arg_entry` are certain to me. The existing help-output tests should pass without any edits. Their job is to pin down that short and long help text, including the default notes and the positional brackets, comes out exactly as before.